Texture size limits and the colours for several drawing kinds ignore the user's engine preferences. Today the texture limit is always empty, so textures are never capped even when the user switches limiting on. Kinds 1, 2, 6 and 7 also don't take their colours from the preferences' colour table. Both answers should follow the preferences when a preferences record is present.

Right now EngTextureSizeLimit returns an empty TextureSizeLimit, with a comment saying no preferences record exists. OsUtilColorOfKind has only fixed cases such as 3, 4 and 5, and no case for kinds 1, 2, 6 or 7. The engine context now carries a prefs pointer to a CrPrefs record, so I can read both answers from it. The limit becomes the on/off switch (textureLimitOn != 0) plus the maximum width and height. Kinds 1 and 2 share the default colour entry, and 6 and 7 get their own entries, through a small helper lambda. I keep the context lookup inside EngContext().prefs rather than caching it, so tests can change prefs_ between calls. When prefs is null I fall back to an empty limit and to black for the colour kinds.

Existing fixed-colour expectations must stay the same. Tests move to the EngineObjectTest fixture so that a prefs record is wired in. They should check that kinds 1 and 2 both read the default entry and that 6 and 7 read theirs. They should check that with the switch on, a 600×600 image fits to 256×128, and that with it off, the image rounds up to 1024×1024.